The round-trip benchmark's comparison between tarnvel and the Unix-socket baseline cannot be trusted on a shared host. Each side's rows run as one long block, and the two blocks run far apart in time, so whatever else the machine is doing lands on one transport and not the other. Repeated runs of a single build give tarnvel-to-socket ratios that move a lot. I want every tarnvel row and its baseline row to be measured under the same host conditions, so the ratio reflects the transports and not the timing. The printed headers should also say how each row was taken.

Today run_client runs every tarnvel latency and throughput row inside with_tarnvel_server first. Only after that does it open with_socket_server and run the matching uds rows, interleaving the two sets only in the output. fan_in_rows does the same thing: it starts the tarnvel server, runs all FAN_IN_CLIENTS counts, shuts it down, then starts the epoll server and runs the socket rows. So a tarnvel row and its baseline can be a minute or more apart. On a busy host, background load during one block and not the other skews the ratio. That ratio is the number people read off this benchmark, and the comment I'm writing records how far it moved across five runs of one build.

The fix is to take each pair in turns. I split every row into TURNS shares and alternate tarnvel and baseline shares, switching which one goes first on each turn. That way neither side always gets the warmer or the colder slot. Then I join the shares back into a single row. A generic in_turns helper that takes two callables and returns a pair keeps the three call sites short. Running the sides in parallel would make them compete with each other. Repeating the whole benchmark and taking a median would cost far more time and still leave the pairs apart.

The joins differ by row type. A latency row has to pool the raw samples_us from every turn and re-summarise, because averaging per-turn percentiles would be wrong. Throughput and fan-in rows can just sum calls, seconds and errors; a templated joined handles those, with a LatencyRow overload next to it. To keep total run time about the same, each share gets a fraction of the budget. latency_calls(size) is divided by TURNS. The timed throughput window becomes THROUGHPUT_TIME / TURNS, while the fixed_calls path is left untouched. fan_in uses FAN_IN_MILLISECONDS / TURNS for both the clients' duration and the read timeout.

Both servers now have to be alive at once. In run_client I nest with_socket_server inside with_tarnvel_server. In fan_in_rows I start both children up front and finish them at the end. The socket server might still be starting when the first turn is timed and take a core away from it. So I do one untimed send and receive on the client before any turn begins.

Edge cases. Integer division means a latency row's total may be a little under LATENCY_CALLS, so the header should say "up to". Every share runs its own warm-up, and that cost is multiplied by TURNS. The headers should state the turns and the per-share warm-up. MAX_ERRORS now applies per share, so a broken transport can log up to TURNS times as many errors before the joined row gives up. That is acceptable. joined uses turns.front(), which is fine because TURNS is never zero. The fan-in row's seconds now sums the per-share durations back to roughly FAN_IN_MILLISECONDS. I should check that the JSON output still reads these rows correctly.

Nothing here passes or fails, so testing is mostly by hand. I'd run the benchmark several times and check that the ratios vary less than before, that row counts and call totals roughly match the full budget, and that the latency sample arrays in the JSON hold every share's samples.